Several test files that run against the real local FTP server each carry their own copy of the same short-timeout setup: three seconds for connect, response, stall and accept. Some also carry their own helpers for listing a folder's entries or writing a file's bytes. The copies can drift apart, and every new suite has to paste them in again. The short client timeouts should be defined once, next to the FTP server fixture, and the tests should share the common file helpers instead of keeping private versions. Test behaviour should not change.

In this address-book test file, a file-local `shortTimeouts()` builds an `FtpTimeouts` with connect, response, stall and accept each set to 3s. Its only purpose is to let the `BookOverFtp` fixture build its `CurlFtpClientFactory`, so that a faulty server fails a test within seconds instead of hanging it. The file also has its own `folderEntries()`, which returns a sorted `std::vector<std::string>` of file names. Those names are used to check that a download, whether it succeeds or fails, leaves only `Addrbook.cpe` in the local folder. The firmware tests and the curl FTP tests define the identical timeout function, and the CLI tests have their own `entriesOf` and `writeFile`.

I am moving the timeout definition into the FTP server fixture as `shortFtpTimeouts()`, declared in its header behind a forward declaration of `FtpTimeouts`. That keeps the header light, and only the fixture's source needs to include the curl client header. The fixture source spells out `std::chrono::seconds(3)` rather than relying on the literals. I am not putting the limits in the client's production defaults, because these are test-only values.

For folder listings I am relying on a shared `folderEntries` that returns a `std::set<std::string>`, which is probably already in the test support. The fixture's `deviceEntries` will use it and convert to a vector. A set is already ordered and has no duplicates, so the local sort goes away. The expectations here then compare against `std::set<std::string>{"Addrbook.cpe"}`. The file needs `<set>` and no longer needs `<chrono>` or the `chrono_literals` using-directive. I should check whether `<algorithm>` is still used anywhere else in this file. Tests that tweak single fields, such as the curl tests that shorten connect or stall to 1s, just start from `shortFtpTimeouts()`.

No new test is needed. The existing ones have to keep passing unchanged: a successful download still leaves exactly one entry and keeps mode 0640, and failed downloads leave no temporary file behind. Whether the shared helper is visible here depends on the support headers this file already includes, so I have to confirm that it compiles.